Uninstalling removes or overwrites more of the user's file associations than the installation ever wrote. A restored default value is always written back as a plain string, whatever type it had before. A verb's caption the installation changed is not restored. A shell default that points at another program's verb can be cleared. File types and extensions that hold other programs' values, or other "Open With" entries, are deleted outright. Uninstall should put back exactly what it backed up, with the original type, and leave everything else alone.

Today the restore side of the ClassesRoot interface can only write a default value through write_default, which takes text. Every backup therefore comes back as a string, even when the original was of another type, for example an expandable string. The interface also has no way to list a key's values. So restore_associations can tell "empty" from "not empty" through is_empty, but it cannot tell whether the remaining values are the installation's own description or something another program put there. That is why it removes too much.

I will replace write_default with move_value, which renames the backup value into place and carries its type and data with it. It returns false when there is no backup. In the registry implementation, move_value reads the raw bytes and type and writes them under the new name. If that write fails, it keeps the backup and does not delete it. I will also add value_names, so the restore code can check that a file type holds only its description before it deletes the type. The same listing lets it strip only the installation's own pointer and its "Open With" entry from an extension without a backup, deleting the extension only when nothing else is left in it. The backup name now comes from the shared integration code through a using-declaration, so install and uninstall cannot drift apart.

The fake in the tests needs both new methods. Tests should pin down these cases: a shell default naming another verb survives; a verb caption comes back from its backup, or is removed when there was none; a file type with extra values stays; and an extension keeps foreign values and other ProgIDs.